When a second copy of the program starts on a data folder that is already in use, it still prepares the folder, opens and possibly creates the database, loads the configuration and, for a demo shop, writes voice-box settings before it notices the first copy and gives up. A second copy should stop before it touches anything the running one shares, with the same "already running" warning. Start-up problems should still be reported clearly. Configuration values that are unreadable or out of range should also be reported to the user once, instead of being silently replaced.

Today main() builds the DataFolder, makes sure it exists, opens the Database (which may create it) and shows a critical message if that fails. It then loads the IniFile and, for a freshly created demo database without a voicebox key, writes "sim" and two simulated lines into the configuration. Only later does StartupSequence::run acquire the SingleInstance lock. So a second copy can create a database, write the configuration and run its set-up against files the first copy is using, and only then show the warning and return exit code 0. The order is wrong, and patching it inside StartupSequence would be too late, because the database and configuration already exist by then.

I want all of this in one place that main() can ask for an outcome: folder, instance lock, database, configuration and the demo defaults, in that order. I'll call it ProgramStart::begin(folder, demo). main() then only reads the outcome. On AlreadyRunning it shows the existing warning. On any other failure it shows a critical error. Either way it returns the exit code the start object gives. Any extra warnings it collected are shown one by one. The database pointer and the configuration are owned by the start object and live for all of main(), so the context takes a raw database pointer. The SingleInstance block in StartupSequence has to go so the lock is not taken twice, and the demo voice-box defaults must move into the start step rather than be lost. I still need to check whether anything else relied on StartupSequence's exit code for this case.

The configuration check changes from "load() failed" to "lastError() is not empty", because loading now happens inside the start step. Separately, readInt now accepts a range and records a message for an unreadable or out-of-range value. I install a problem handler before values.loadFromConf, so problems found while loading the values are caught too. readInt can run on worker threads, so the handler must not open a dialog directly. It queues the message onto qApp, and the message appears once the event loop runs. IniFile already drops repeated messages, so each problem shows once.

Tests should pin down that when the lock is held, no database is opened or created and the configuration is not written, and that the outcome and exit code match. The demo defaults should still be written for a new demo database without a voicebox key. readInt should fall back to the default, report once for an out-of-range or malformed value, and call the handler exactly once per distinct message.